Today the backend only decides whether to turn a request away once the whole request, body included, has been read. A client with no API key, a rejected bearer, an unknown path, or an upload aimed at a bucket that does not exist still gets its full body received and buffered before the refusal goes out. The server should be able to refuse such requests from the request line and headers alone, with exactly the same response it gives today, so oversized or unwanted uploads are not taken in just to be rejected.

Right now `handle` does everything in one pass over a complete request. It splits the path, picks Auth, Rest, Storage or None from the first segment when the second is "v1", and keeps the remaining raw segments. It then serves pages, returns the 404 for an unmatched service, lets signed storage downloads through, and runs the key check for auth or `admit` for rest and storage before dispatching. The refusal builder lives in an anonymous namespace beside a file-local `Service` enum. None of this can run before the body has been read, because the only entry point takes the finished request.

The connection layer is becoming able to ask a handler about a request as soon as its head is parsed. So the backend has to offer a head-only answer, `screen`, returning either a refusal or nothing. That answer must never disagree with what `handle` would later say for the same head. Otherwise a client could see one status at screening and another after sending the body, or get through screening only to be refused anyway.

Copying the checks into a second function is the obvious route, but it invites drift. Instead I pull the path parsing into a static `route` returning the service and raw segments, and the per-service checks into a member `admission` that returns an optional refusal and fills a `Gate` with the caller. Both `screen` and `handle` then go through the same two functions. `handle` declares its `Gate` at the top of the try block and reads `gate.caller` for rest and storage once admission has passed. `Service`, `Route` and `refusal` become private members in the header, and the `Caller.h` include moves there, probably because `Gate` is used in the new private signature.

The edge cases are mostly ordering. Pages and signed downloads must get no answer from `screen`, as they are not key-gated in `handle` either. An unknown service yields the same 404 text in both paths. Auth still gets only the key check, since its endpoints read their own bearer. For storage, `screen` adds a new body-free check through `refuseBeforeBody` for a missing bucket, and it runs only after admission passes, so a request failing the key or bearer checks gets the same refusal it would have received from `handle`. That lookup probably touches the database and can throw, so `screen` catches exceptions, logs them in the same form as `handle`, and answers 500 with code "internal". Auth refusals from `screen` get the "X-Supabase-Api-Version" header; I still need to check that `handle` attaches the same header to its auth refusals further down, so the two paths match.

Outside this file, `Backend` derives from `RequestHandler` and overrides both `screen` and `handle`. `StorageApi` gains `refuseBeforeBody`, and the connection code has to call `screen` before reading the body and reply without reading it when a refusal comes back. Each worker now owns its own `Backend` and database connection, so nothing here needs locking.

Tests should pin several things down. `screen` returns nothing for pages, signed downloads and fully admitted requests. It returns the 404 body for unmatched paths. For each service it returns the matching refusal when the key or bearer is missing or wrong, and auth refusals carry the version header. For the same head, `screen` and `handle` produce the same status and body. An upload to a nonexistent bucket is refused at screening, while a bad key on the same upload yields the admission refusal, not the bucket one. Finally, a thrown exception during screening becomes the 500 internal response rather than escaping.